Interlaced sources such as DVD titles and interlaced files come out of conversion with combing, and there is no way to say whether to deinterlace. The encoder should decide on its own by default, and a -deinterlace option taking auto, always or never should let the user override it. An old ffmpeg-style bare -deinterlace should still be accepted and mean always.

Today TEncodeJob carries input, output, keep_shape, the audio bitrate cap and other settings, but nothing about interlacing, so the command-line parser has nowhere to record a choice. I'm adding a three-way enum, Auto, Always and Never, and a field on the job that defaults to Auto. A bool can't separate "detect it" from "force off", and auto has to stay the default so that existing command lines get the detection without changing. The comment on the field should record that the bare flag maps to Always, because the parser takes the next word only when it is auto, never or always. Otherwise the next word is left alone as the following argument.

Besides the parser, the encoder has to act on the field through the new interlace detection, and the preview side maps the setting onto its own Flagged, Always and Never modes. Tests should pin down three things. The bare flag must give Always. A following path must not be swallowed. With no option the job must stay Auto.